Growing the hash map keyed by `Id` re-hashes every stored key each time the slot table doubles. Large projects now keep master clip names in this map and fill it from the marker scan, so those repeated passes over the keys add up. Growing should reuse what the table already holds, so no key is read or hashed again. The key-to-values collector built on this map should also be able to take its expected key and value counts up front, now that the scan counts marked lines per marker, so it need not grow step by step.

Today each slot stores the entry's position plus one in its low half and the high 32 bits of the key's hash as a tag in its high half. `locate` and `place` pick the home slot from the low bits of the hash. The tag does not hold those bits, so `rebuild` cannot place a slot from the slot alone. It clears `m_slots` and calls `hashId` on every entry's key to compute the home slot again.

The fix is to take the home slot from the tag itself (`tag & mask`). Then a slot word carries everything needed to place it. `place` takes the finished slot word, and `rebuild` swaps in a zeroed table of the new capacity and re-places every non-zero old slot. The insert path builds the word once from `h >> 32 << 32` and the new size. One alternative is to store the full hash beside each entry, but that costs memory per entry. Since the tag is already stored, using it for placement costs nothing extra. The catch is that placement now depends only on the hash's high 32 bits, so I am assuming `hashId` mixes those well. Also, a mask wider than 32 bits could not use the upper index bits. That is no real limit, because positions already fit in 32 bits.

Edge cases: the first growth swaps out an empty vector, so there is nothing to move. Old slots go in old-table order, which is fine because linear probing only needs each slot to land at or after its home. `locate` must use the same `tag & mask` start as `place`, or lookups miss.

The collector with `add` needs a way to reserve both `m_keys` and `m_pairs`. I should check that the map's own reserve goes through `rebuild` and sizes for the half-load rule in insert. The stages can then size their tables from the new per-marker `linesWith` counts. Tests should insert enough keys to force several growths and check that every key is still found at the right position. They should also check that reserving before adding, including reserving more than is used, leaves lookups and grouping unchanged.